When a path argument cannot be made absolute, for example because the current folder is gone or the full path is too long, the tools currently go on with an empty path. Copy and create should stop and report the failure with its reason. On Windows, a path like "\dir\file" should resolve on the current folder's drive instead of being treated as a relative name.

Right now GetAbsolutePath returns the path unchanged when it has a drive part. Otherwise it joins the argument onto platform::CurrentFolder() and resolves that, giving back an empty string on failure. Callers cannot tell that empty result apart from a real path. Also, a Windows root-relative path like "\dir" gets glued after the current folder instead of being resolved against its root. ResolveDriveRelative has the same weakness in the other direction: when it fails, it quietly hands back the input. So I'll have both return platform::PathResult with ok, path and error. Root-relative paths go straight to FullPathOf. I'll also return CurrentFolder's failure as-is, so its error code carries through.

Every caller needs updating. Copy raises the open error for the path as typed, before anything is written. Create prints the not-created text. FullPathForMessage keeps falling back to the name as given. The fuzz check should hold these cases. A drive path comes back ok and unchanged. Any other success must carry a drive part. A failure carries an empty path and a non-success error code.